The streamed split works one part at a time. It reads a part, then splits that part by each polygon and writes it, and only after that does it read the next part. Reading and splitting each have stretches that run on a single thread, so on a multi-core machine those stretches add up and cores sit idle. When there is more than one core, the next part should be read while the current one is split and written. The output must stay the same. Behaviour on one core should not change.

Today SplitStreamed reuses one Model for every part. It calls reader->Next, then ReadTextures, then SplitPartByPolygon for each polygon, writes the slices, calls cutOff.Spill, clears the model, and loops. PartReader::Next recycles the parser's arenas on each call. That is why a part's elements only live until the next call, and why reading ahead is impossible now: reading the next part would free the memory of the part still being split.

I'll move the split-and-write body into a lambda that returns false where the loop used to return result early. Then I'll alternate between two models. With workers > 1, RunTasks(2, ...) runs splitAndWrite on the current part and reader->Next on the other part at the same time. With one worker it runs them one after the other, and it skips the read once a write has failed. The cost of overlapping is that the reader must keep two generations alive. So PieceParser gets two sets of arenas and flips between them in Recycle, which means a part's elements now live until the call after the next. HandOver has to adopt both sets. The contract comment on PartReader::Next changes to match. The next model is cleared right before it is read into, and that happens after the part it held has already been written.

There are edge cases. In the parallel path a failed split still lets the concurrent read finish, and then the function returns. The reader and the split must share no mutable state apart from what each owns; I should check that nothing written by cutOff or the slices is touched by Next. Reading into a model happens while the other model is being processed, so the two must be independent. Tests should check that output is byte-identical with one worker and with many, on files with several parts, on a single-part file, and where a part makes ReadTextures or splitting bail out partway.